The linked-record tests check the result of a lookup one field at a time. First they assert the matching record, then the record it links to, often after storing the result in a temporary. When one of these checks fails, the report shows only half the picture. The reader has to rerun or add prints to see which record actually matched and what it linked to. These tests should compare the whole pair of records in one assertion, so that a failure prints both values together and each case reads as a single expected outcome.

The test helper `Find` walks a `DocumentHashStorage` and returns a small struct `Linked` with two `uint32_t` fields, `first` and `second`. `first` is the record whose hash value matches. `second` is the record it links to, and it starts out as `secondOnEntry`, which defaults to 1. Each test then checks the two fields separately. In `DirectMatchAndNoMatch`, for example, `Find(s, value)` is called twice, once for `.first` and once for `.second`. The TLS and CMS tests keep a `found` variable and check its two fields in two lines. A failure in either line reports one number alone, with no sign of what the other field held.

The simplest way to compare both fields at once is to make `Linked` a `std::pair<uint32_t, uint32_t>`. A pair already has `operator==`, and gtest can print it. That means `EXPECT_EQ(Linked(verify, doc), Find(...))` works with no extra code and prints both values on a mismatch. I could instead keep the struct and add `operator==` plus a `PrintTo` overload. That would keep the field names but means more code to maintain for no real gain. `std::pair` also keeps the names `first` and `second`, so every remaining `.first` or `.second` access still compiles unchanged. A short comment above the alias will record what each half means, since the struct's names no longer carry that. The brace initialisation `Linked out{0, secondOnEntry}` inside `Find` works the same for a pair, and I need to include `<utility>`.

Some checks should stay single-field on purpose. `Find(s, Bytes()).first` on a record without a hash value only cares that nothing matched. `Find(s, Sha256(content), 0).second` checks that a zero on entry stays zero. `EXPECT_EQ(first, Find(s, Bytes{6}).second)` checks ordering. Forcing the other half into those assertions would pin values the test does not mean to assert. I will leave them as they are.

Every field-by-field check I merge has to keep exactly the values it had. The plain record with nothing linked becomes `Linked(plain, 1)`, keeping the "unchanged" comment. The no-match case becomes `Linked(kNone, 1)`. The TLS verify case becomes `Linked(verify, doc)` and the one-byte case `Linked(v99, oneByte)`. The CMS case becomes `Linked(signedAttrs, doc)`. After `RemoveRecord(first)`, the expectation becomes `Linked(verify, 1)`. None of the expected numbers change, so the tests pin down the same behaviour as before. The difference is that `first` and `second` are now checked together, which also drops the repeated `Find` calls in two places.

Other test files have the same pattern and should get the same treatment. The signature and response-decoding tests return a `std::pair<std::string, uint32_t>` and check message and code separately. There they can get an `Outcome` alias and whole-value comparisons. The management test checks three certificate-info fields one after another, and those can be compared as one vector. In the key-operations test, an `EXPECT_EQ` inside a `run` lambda can be moved out. All of this is test-only. The storage code itself does not change.

A test of this refactor is just the existing suite. Every case must still pass with the same expected values, and a deliberately broken expectation should now print both halves of the pair.